The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long abort condition in the fuzz target and several throw and if statements elsewhere. Short functions and switch cases are crammed onto single lines, and byte-signature tables are packed four entries to a line. I want every file to come out exactly as the project's formatter would lay it out, with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real edits.

Right now the fuzz target packs its Mach-O and script header table four entries to a line. It puts the `writeFile` and `create_symlink` cases on one line each with their `break`, gives `depth` a one-line body, and runs the `lexically_relative` abort condition past the width used elsewhere. The bundle scanner, the metadata checks and the copier have the same habits: long `throw`, `write` and `std::stable_sort` calls and one-line helpers like `isASCIIDigit`. The cause is probably hand formatting, or an earlier formatter run with a wider limit and a rule allowing short functions on one line. The files have drifted from what the formatter now produces.

I would rather run the formatter over every affected file than wrap lines by hand, because only that gives a result the check will accept. It also goes both ways. In `validateMetadata` the `isValidVersion` check is currently split across two lines, but it fits in the limit, so it gets joined back onto one line. Hand edits would miss cases like that. Splitting the signature tables one entry per line also makes the fuzzer's `heads` and the scanner's `signatures` easier to compare by eye.

The main thing to watch is that nothing changes in meaning. In the fuzzer, the brace-less `if` whose `std::abort()` moves to the next line must still guard only that call. Every wrapped `throw` must still build the same message, and the array initialisers must keep the same element order. The project should still compile, the fuzz target should still build and run its checks, and the formatter's check mode should report no differences across the tree. If other files outside these also drift, they need the same pass.